The Change Color command does nothing useful yet: choosing it on a drawing object gives no way to pick a new colour. It should work the way the rest of the window's dialogs do, opening the standard colour picker modally, starting on the object's present colour. If the user confirms a colour, the object takes it and the change can be undone like any other edit. Cancelling should leave the object's colour and the undo history untouched. Once the dialog closes, whichever way, the view should be back in its normal state, with hover behaviour working again.

The command ids for the Edit menu are now wired to the view, and enabling them follows the selection. Change Color is still missing. This test file already shows how modal dialogs are exercised: a QTimer fires after the command starts, finds the dialog that is showing, answers it, and the test pumps the event loop until that has happened. I want the colour dialog covered the same way. The command is driven through frame->OnCommand(cmd::kChangeColor), and the object it acts on is whatever view->m_pCurrent points at.

For the dialog I plan to use Qt's QColorDialog run modally, not a hand-made picker. The test identifies it by taking QApplication::activeModalWidget() and qobject_cast-ing it to QColorDialog. So the implementation has to show a real QColorDialog widget. A platform-native picker would not be a QColorDialog and could not be found. I probably need to make sure the dialog is non-native, or create it as an instance and exec it, and I still need to check which of those the rest of the shell prefers. The answering helper retries until the dialog exists and is visible, because the timer can fire before exec has shown it. It records currentColor() as the dialog opens, which lets the test check that the dialog starts on the object's colour.

Converting colours is the place where a quiet error could slip in. Objects store a COLORREF-style m_crColor, built with RGB, and the dialog works in QColor. The conversion goes both ways, and a red/blue swap would be easy to miss. So the test starts the bond at pure blue and picks RGB(200, 100, 0), where red and blue differ. It then expects m_opened[0] to equal QColor(0, 0, 255) and the stored colour to equal RGB(200, 100, 0).

Undo and view state come next. A confirmed colour should push exactly one snapshot, so the test expects History().Size() to rise by one. A cancel should push nothing, so the size stays at that same value after the second round. Running a modal dialog from the view probably means hover handling is held off while it runs, so I assert that m_bHoverSuppressed is back to 0 afterwards. After a cancel the test expects m_pCurrent to be nullptr. The command should finish by releasing the current object on both paths, which is why the test sets m_pCurrent again before the second run. On that second run the dialog should open on the colour chosen the first time, and m_opened.at(1) checks that.

For the object I build a CCoupling whose m_pEndA and m_pEndB point at two CDot ends I create myself. I call MoveTo and ResetDone on the dots and put everything into m_listObjects. Then UpdateView runs before the baseline history size is taken, so the drawing is consistent. A bond carries m_crColor, which makes it a natural target. I set the language to 1033 so the run is deterministic, matching the neighbouring tests. The new includes are QApplication, QColorDialog, the coupling and dot headers, and the command id header.

Outside this file, the command handler and its routing from the frame to the view still need writing. I also need to check that the command's enabled state fits with the selection-driven Edit menu tests.